Captured child output can reach hundreds of MiB. Today it is gathered into an ordinary string that reallocates and copies what it already holds as it grows, and it is copied once more when handed to Python as bytes. That costs time and briefly doubles memory. Captured output should be grown in place and copied only once, when the Python bytes are made.

Right now `bytes_of` takes a `const std::string&`, and `read_stream` builds a `Result<std::string, BindError>` inside `with_inner`. When the child has no fd for the stream, it returns an empty `std::string`. The drains probably fill such strings by appending chunks, so with large output each growth copies everything kept so far. I could reserve capacity up front, but the cap is big and most children write little, so reserving the cap for every stream would waste memory. A buffer that remaps its pages as it grows avoids both problems. Reads go straight into its tail, and `PyBytes_FromStringAndSize` makes the single copy.

So `bytes_of` should take a `ByteBuffer`, and the `read_stream` result type and its empty-fd return should switch to it. The drains and the collect result probably move to it as well. C++ tests that used string members need `.str()` or `.view()`. A test should pin down that output at the cap is kept whole and that anything past the cap is truncated with one notice.